When a stale settings lock cannot be removed, the message should give the system's reason in the same words and shape as the other settings errors. Right now it tacks on strerror text by hand, so it reads unlike the rest and drifts from them.

Today clearStaleDefaultsLock reports a failed rmdir of the stale lock by appending std::strerror(errno) after a colon. Elsewhere in the settings code, failures build a base::Error with a plain sentence and a base::Error::ofSystem cause. So this one message looks different, and its wording depends on strerror rather than on how base::Error renders a system cause. The function answers an optional string, not a Result. To keep that signature, I build the base::Error and answer its text(). That keeps the one rendering path, and callers stay as they are.

I copy errno into a local first, so that building the strings cannot change it before ofSystem reads it. Once strerror is gone, cstring is no longer needed, and I include base/Result.h for base::Error. The success message stays the same. A test should make rmdir fail, for example on a lock folder that still has something in it. It should check that the answer starts with the lock sentence and ends with the system cause as base::Error phrases it, with no leftover colon from the old text.